On the print settings sheet, each box in the account-title group (school, year, grade, class, teacher, title, reporter, carry-over name) has a label with an access key, but the label does not name the box for screen readers. The same label-plus-box boilerplate is repeated for every field. Each box should carry its label's caption as its accessible name, and the title fields should be laid out together in one uniform way.

At present the header declares a separate QLabel member for every title field: LabelSchoolName, LabelYearHome, LabelGradeHome, LabelRoomHome, LabelChargeHome, LabelTitle, LabelReporter and LabelCarryOver. The constructor creates each label, creates its box, then walks a pair list to call setBuddy. That gives the access key, but nothing names the box itself, so assistive tools probably announce an unnamed edit or combo. Placing each pair in the grid is also manual. I will add one helper, addField. It creates the label, sets the buddy, calls nameEditor with the label's text, and puts the label and the box in a given row and column with a span. The fields then come from a table of caption, object names, box, row, column and span.

Only the labels become anonymous. The boxes stay as named members because other code reads them. So I swap the eight label pointers for one array of eight label-and-box pairs, m_titleFields, which the table fills. LabelPrintRespect and LabelPrintDate stop being members too, but they do not go into the array. Other uses of the old label members still need a search, most likely code that shows or hides the class-specific rows depending on optTitle, which must now go through the array. A test should check that every box's accessible name equals its label's caption and that every label's buddy is its box.